The script handler still answers every run with E_NOTIMPL (0x80004001) and an empty result list, even though it can already read a task's script text, extension and command line. Running a script task should actually run the script. On success it should report @Success as true and @ReturnValue as the script's exit code, through the JSON output, the plain `name = value` output and input from stdin, and exit with 0. Handlers other than script stay not implemented. Until scripts run, no task handled by the script handler does anything.

Today the module test registers the module, writes a small task XML that echoes "hi" through /bin/sh, and runs it several ways: by path with --json, from stdin with --quiet, with an explicit --handler for each known handler, and plain without --json. Each of the --json runs expects exit code 2 and the kNotImplemented JSON. The plain run expects empty stdout and an error that mentions 0x80004001. So the script handler stops after parsing, and I now want it to run the script.

For a script that succeeds, I expect results in a fixed order: @Success as a System.Boolean true, then @ReturnValue as a System.Int32 holding the exit status, which is 0 here. The exit code should be 0. The plain run should print "@Success = true" and "@ReturnValue = 0", one per line, with nothing on stderr that the test relies on. The loop over handlers has to split its expectations. "script" gets the new result, and every other handler still gets exit code 2 and kNotImplemented. That also checks that I did not wire the other handlers to the script runner by mistake. I am also changing the task's command line to `/bin/sh "%s"`. The temp file path that replaces %s may hold spaces, and quoting it keeps the command line from splitting on them.

Other tests change along with this one. The credentials test used to depend on E_NOTIMPL coming back after it read a protected password. Now a task that names user 'u' gets as far as logon, and that logon fails. So it should look for an @ExceptionType result of ScriptImpersonationException, and check with find rather than an exact match. The disabled test for a specific user's output can probably be turned back on. Its comment blames children started as a user losing HEARTHLINE_ROOT. The CreateProcessW test now expects a child given an explicit environment block to still see the creator's root. That implies the child keeps HEARTHLINE_ROOT even when the block doesn't set it. The output proxy needs that to find its pipes.

Edge cases I still need to look at are a script that exits nonzero and a script that fails to start. The tests here only pin down the successful path. They fix the exact JSON text, field order and spacing, and the plain-text format, for path, stdin and explicit-handler input. How failures are reported is left to the other tests.